The calculator dialog does not respond to the desktop's usual copy and paste keys. Users want those keys to copy the displayed number to the clipboard and to paste a number from the clipboard as the current operand. Accelerator table 102 should keep only its own entries.

Right now CCalcDlg::PreTranslateMessage hands each message to TranslateAccelerator with m_hAccel, which is table 102, whenever that handle is set. Anything left over goes to CDialog::PreTranslateMessage. The table has no copy or paste entries, so those keys never reach the engine. I don't want to add entries to the table. It should hold exactly its own keys, and the desktop's copy and paste keys may not be one fixed combination, so helpers from platform/dialog/ClipboardKeys should decide what counts. I'll check IsCopyKey and then IsPasteKey before the accelerator lookup, call the matching handler, and return TRUE so the key is not processed again.

The handlers need declarations in the header, OnEditCopy and OnEditPaste. Their bodies go in calc/CalcClipboard.cpp, which also has to be built. The header comment about how keys reach the engine needs updating too. Tests should check that the copy key puts the display's number on the clipboard and that the paste key sets it as the operand. They should also check that other keys still go through table 102, and that text that isn't a number probably leaves the state alone.